At the end of a print job, the last page's compression still goes through the background deflate thread and its hold, although nothing else is waiting for the compressor. The caller should take over the rest of that page and compress it straight to the sink, avoiding the extra buffering and the wait.

Today DeflateWorker::Compress hands a page to the thread, and WriteBlock appends each compressed block to hold_. It returns ECANCELED only when abandon_ is set. SendCompletePage then Waits for the whole page. When the hold refuses a block, the result is kWriteFailed and the compressor keeps that block. The caller already has a path that compresses the rest of the page itself. For the final page (next == nullptr), nothing else needs the compressor, so I want the caller to be able to take that page back early. The cheapest way is to reuse that existing refusal path rather than build a new handoff. I'll add a handBack_ atomic that Compress resets, a HandBack() method that sets it, and have WriteBlock return EAGAIN while it is set.

HandBack is set before Wait, so the thread stops at its next block. If the thread has already finished the page, the outcome is just kOk and nothing changes. abandon_ is checked first, so cancellation still wins. Probably the kWriteFailed handling in the caller doesn't care which errno caused it, but that needs a look. A test should check that a last page gives the same gzip output whether the handback lands mid-page or after the page is done. It should also check that the next job's Compress starts with handBack_ cleared.